Turning the simulated device with UIDevice's setOrientation only records the new orientation; the user interface never follows it. Rotating the device, whether by the user or in a test, should make the interface attempt to rotate to match, where the supported orientations allow it, as it does on the platform.

Today setOrientation is an inline setter in the header that stores into the atomic orientation_ and does nothing else. That is why the interface stays put: nothing tells the view controllers that the device has turned. I move the definition out of line so it can store the value and then ask UIViewController::attemptRotationToDeviceOrientation to run. I post that request with DispatchQueue::main()->async rather than calling it directly. Interface work belongs on the main queue, and setOrientation may be called from any thread, including through setValueForKey with "orientation". Whether the rotation actually happens should remain the existing attempt logic's decision, which probably consults the delegate's supported orientation mask.

Because the rotation attempt is now asynchronous, tests have to pump the main queue before they check the result. Fixtures that reset the device to portrait should also drain pending work so nothing leaks into the next test. The header comment needs updating to describe this behaviour. A test should pin down that a delegate mask such as landscape decides whether the interface follows after pumping.